The scenario table has no case where the interior rectangle sits strictly inside the area while the destination starts at an offset of 16k + 8. So the mixed row split is untested: pixels left of the interior, an alignment pixel, one 4-pixel step, then a short tail. I want a scenario that pins this down.

The existing entries cover bottom-up rows, a narrow 3×4 area, and two in-place cases. None of them puts the interior inside the area with margins on its sides. The row processing probably works in 4-pixel steps after some alignment pixels. An interior that starts two columns in, on a destination whose offset is 16k + 8, should make each of rows 1 to 4 break into several parts. Those parts are two columns outside the interior on the left, one alignment pixel, exactly one 4-pixel step, and three trailing pixels. That is where off-by-one errors at the boundaries between the parts would show up.

I'll add a single table entry rather than a separate test. It uses a 10×6 area at the origin for the first and third rectangles, a 0/8 offset pair on the first, and an interior of {2, 1, 9, 5}. It expects the full area as the result and selector 0, matching the pattern of the other non-in-place rows. I'll keep the width small so each part has exactly one instance. A short comment will record the intended row split, so a later change to the geometry doesn't silently drop the case it is meant to cover. I still need to check that the harness compares the rows outside the interior too, not just the pixels inside it.